Saving the favorites list onto a full disk fails with a generic "cannot write" error, and the test suite has no way of putting the program in front of a really full filesystem to check it. We want a full disk to be reported plainly as a full disk, the favorites file left untouched, and tests that prove it against a real small disk.

Before this change, `AtomicFile::write` returns only a reason string, and the favorites code wraps any failure in a "Cannot write" error. Buffered writes into a `QSaveFile` that the disk cuts short can fail in a flush the commit never notices. So I'm making the write unbuffered, adding an fsync, and reporting whether the disk lacks room. A fake full disk built by mocking errors would not show the buffering problem, so the tests need a real filesystem that fills up. In the shared test header I'm adding a helper that mounts a tmpfs of a given size. It can mount onto a folder the test already owns, such as the sandbox's program folder, which is where the favorites file lives. When the mount fails, for example without root or off Linux, it records why, and a macro skips the test with that reason rather than failing.

The helper can fill the disk to a chosen number of free bytes with a single preallocated file, and can free it again. That lets a test check the recovery case, where the next add works without a restart. Unmounting is lazy, since a process the test started may still hold a file open there. The new favorites test should pin down four things: one exact "disk … is full" message each for an add and a remove, unchanged file bytes, no leftover temp files, and success once space returns.